When a load balancer relays a sender's messages to a back-end link that trickles (its kernel takes a few KB now and then), the relay holds the sender back for each message anew. The sender, which is not read meanwhile, runs out of its own write time-out and loses its link, while the trickling link survives. The relay should instead drop the trickling link and keep the sender's link.

Today FlushForRoom caps the wait for room at half the write time-out per message, tracked through TRoomHold or aRoomDeadline. A trickling link makes room for every 1 KB message within that half, so a fresh hold starts each time. The sender's reading stays stopped across all of these holds, and no single per-message cap notices that its own peer has been starved. What I need is the sender's own clock. In this file, next to IdSocketBytesTaken, I'll add a socket helper that reads TCP_INFO's tcpi_last_data_recv. It returns -1 for a bad handle, a failed getsockopt, or a struct too short to hold the field. The length check uses offsetof, so an older kernel gives -1 rather than garbage.

That value then has to reach the connection. It flows from TIdIOHandlerSocket::MsSincePeerSent to a virtual PeerSilentMs, and TRoomHold gains a Sender field. FlushForRoom then clips the deadline to three quarters of the time-out, counted from the sender's last send. I use three quarters and not half because a sender read at a steady link's pace is silent between large window steps. A -1 leaves the wait as it is today. The test adds a trickling case and checks that only that link is dropped and that every message arrives in order.